LZH archives list names as raw bytes. Archives from Windows writers carry a UTF-16 name (header 0x44), a UTF-16 folder (header 0x45), or a code page (header 0x46) that says how the stored name is encoded. Because the reader ignores these, such names show up garbled. Names should come out as UTF-8, chosen in this order: the UTF-16 headers if present, otherwise the stored name decoded with the declared code page, otherwise the bytes as stored, which is what lha v and 7zz show. Listings and extraction should then match bsdtar for libarchive's UTF-16 and CP932 sample archives.

The level tests already cover names built from the 0x01 name and 0x02 directory headers. Those names are only correct when the stored bytes happen to be UTF-8. The extended headers that Windows writers add are probably skipped or kept without being used, so the reader has no notion of text encoding at all. I need to check how the reader gathers extended headers today before I decide where the choice of name should happen.

The precedence follows what the headers mean. A UTF-16 header is the writer telling us exactly what the name is, so it wins over 0x01 and 0x02. It also overrides a level 1 base name such as "_.txt", because writers put placeholders like "____.txt" there when the code page cannot hold the real name. The 0x44 name and the 0x45 folder are independent, so one can come from UTF-16 while the other comes from the stored bytes. In the test I give both so that the folder and the name are built from the headers together. A 0x46 header then tells me how to read the stored bytes. I'll cover 437, 932 and 65001 and leave any other page, such as 866, as bytes. It is better to show the bytes honestly than to guess a table I don't carry. With no code page at all, including level 0, I keep the bytes, because the format names no encoding there and that matches the peers.

There are several edge cases. In the UTF-16 headers the path separator is stored as FFFF, not "/", so decoding must map it back. Characters beyond the BMP, like the emoji, arrive as surrogate pairs and must be joined. In CP932 the trail byte of 表 is 0x5C, so the directory and name must be decoded as whole strings and never split on a byte-level backslash first. A 0x46 header may also come before the 0x01 and 0x02 headers in the same header, so the code page has to apply no matter where it appears. I'll put one case in that order.

Beyond the reader, this depends on a CP932 table in the shared text-encoding code, next to the single-byte pages, and that table needs its own checks against iconv. It also depends on the shared test support that lists and extracts an archive and compares names. ZIP, CAB and gzip are getting similar UTF-8 rules, so the LZH test should follow the same style.

The test builds a single archive holding level 0, 1 and 2 entries that together exercise every path. That covers the UTF-16 name and folder with an emoji and Cyrillic, UTF-16 overriding a level 1 name, CP437 for both directory and name, CP932 with the 0x5C trail byte and a leading 0x46, 65001 passed through, 866 left as bytes, and level 0 left as bytes. It also asserts that nothing is shown to the user. I'll write a small helper that encodes UTF-8 test strings to UTF-16LE with the FFFF separator and surrogates, so the expectations stay readable. When the corpus is present, the two libarchive files must list exactly as bsdtar tf does, directories included, and extract under those names.